Opening a large folder tree can take a long time: the listing runs on a worker, and nothing tells the user anything until the whole picture list appears or the listing turns out empty. On a slow disk or a deep tree this looks like a hang. I want a slow listing to report how many pictures it has found so far, updated at a steady pace rather than once per file, and then clearly signal that it is over. A quick listing should show no progress at all, so that ordinary opens don't flicker. The final list must be exactly what it is today.

The header of `EnumerationController` today declares a worker thread that takes the newest `Listing`, runs it with only a `CancelFlag`, and hands the result back through `finished_` and `takeFinished`. Its signals cover only the outcome: `pictureListReplaced`, `openFoundNothing` and `viewerHideRequested`. While a walk runs, the GUI side learns nothing about it. So the problem is simply that there is no count to show and no signal to carry one.

The walk is the only place that knows how many pictures it has found. I plan to pass a `FoundCount` into `listPictures` and have the walker bump it once per folder with a relaxed `fetch_add`. I won't emit a queued signal from the worker for each file, which would flood the event loop. The controller owns the atomic `found_` and a single-shot `QTimer` on the GUI thread. That timer first fires after `kProgressDelay` (300 ms), so quick walks emit nothing. Once progress has been shown, it keeps firing every `kProgressInterval` (250 ms) and reads the counter each time. Polling keeps the rate fixed no matter how fast files turn up. When a new request supersedes a listing that is already showing progress, that request restarts the timer at the interval rather than the delay, so the display carries on without a gap. `progressShown_` makes `listingProgressEnded` fire only after at least one `listingProgress`. It must be emitted in `finishListing` before `pictureListReplaced` or `openFoundNothing`, and only for the current request, not a superseded one.

I also want a test seam. A slow walk can't be made reliably slow with real files, so the constructor takes an optional `Lister`, and an empty one falls back to `listPictures`. That changes the constructor to put `Lister` before `parent`, so any callers passing a parent probably need a look. Both `startListing` and the worker reset `found_` to zero so counts don't carry over between listings.

Tests should use a walk that lists for real and then holds until it is released or cancelled. They should pin down four things. A held walk reports the true count. Progress events come only before the list, with "ended" exactly once, right before it. A quick walk emits no progress at all. The final list equals plain `listPictures`.